The zoom tests repeat themselves and check less than they appear to. Two tests cover the same rule: a second click that gives no usable band is ignored. Each checks a different subset of effects, and the first chains its cases without resetting between them. The rubber-band checks compare only some of the band's fields, and the idle-move test compares just two. The hover-text cases use a full parameterised fixture for eight strings. I want every ignored-click case run from a clean start with the same full set of checks, every band check to cover all four fields, and less boilerplate.

Today SecondClickLeftOfOrBelowTheFirstCornerIsIgnored clicks at (10, 10), moves to (30, 20), then fires three rejected second clicks one after another without resetting. Each later case therefore runs on top of whatever the earlier ones left behind. BandWithoutWidthOrHeightIsIgnored covers the zero-width and zero-height bands, resetting with a right click between them. Only its last case checks that no message was shown and that RapportZoom stays finite, and of its two cases only that one checks the mapping after a rejection. The rule under test is the same in both: a second click that yields no band leaves EtatSelection at 1 and the band visible, changes nothing else, and lets the selection continue.

I am folding both into one table-driven test. Each row holds the move position and the second-click position. Every row starts with a right click, the corner click at (10, 10) and the move, so rows are independent. Every row gets the same assertions: selection state, band visibility, the default mapping {0, 100, 200, -100}, and a finite RapportZoom. A SCOPED_TRACE prints the row's four coordinates, because a table loop otherwise hides which case failed. After the loop I check once that no dialog message appeared. Then I move to (30, 20) and click there, and expect {10, 20, 20, -10}, as both old tests did. One point needs a look: on the first row the right click comes while idle. The old tests only used it to abandon a selection in progress. If a right click while idle alters the mapping, the default-mapping assertion would catch it on the first row.

The rubber-band test compares fields one by one, and from the third step on it skips Left. I am adding a small fixture helper that returns the band's Left, Top, Width and Height as a four-float array. Then each step becomes a single equality against the full expected tuple, and Left staying at 10 is pinned throughout. MovingWhileIdleLeavesTheBandAlone compares only Width and Top. I am moving it to the start of the rubber-band test as a whole-band comparison before the first click, since the band is idle there anyway. That drops a near-empty test and makes the idle check stricter.

AttendMapping has four separate EXPECT_FLOAT_EQ calls. I am looping over parallel arrays instead, streaming the index so a failure still says which field is off. I keep float-ULP comparison rather than exact array equality, because mappings come from division and exact equality would be fragile. The band fields, by contrast, are whole values set directly from mouse positions, so exact comparison is fine there.

For the hover text, the struct, the TestWithParam class and INSTANTIATE_TEST_SUITE_P are a lot of scaffolding for eight cases. A plain TEST looping over a tuple array carries the same data. One difference: all cases now share one Banc instead of a fresh one each. That is fine only if the text depends solely on the current coordinates. The negative-zero and huge-value cases will show if any state carries over. EXPECT_EQ already prints the expected string, so a failing row is identifiable without an extra trace.

Includes need array for the helper and the case tables, and tuple for the hover cases. The other test files are getting the same treatment, with field-array helpers and inline tables, so the style stays consistent across the suite.